When the scanner driver hangs, stalls in a device call or crashes mid-page, it does so inside our own process. It can leave a stuck worker behind, or take the patient-selection window down with it. Scanning should run apart from the application. A stuck or dying scanner should end the scan cleanly and leave the window working, and the next scan should start fresh.

Today TSelectPatient creates a SaneScannerSession whenever no session is injected. That session talks to SANE in-process. The only answer to a call that goes past its time-out is to abandon the stuck worker and open a fresh handle, and a backend that crashes brings the whole program down. I want the default session to be the isolated one, which runs the SANE work in a separate scanner program. A call past its bound can then kill that program, and the next call starts a new one. A program that dies mid-page ends the scan with the signal that ended it. Because the constructor only depends on the platform::ScannerSession interface, the window code changes little: the include and the default construction swap over to IsolatedScannerSession.

Tests that built SaneScannerSession directly must move too. That covers the end-to-end worklist test, the options dialogs and the no-scanner case. The wait tests should switch from the backend hook to the test hold, and they should check that a killed program is reaped and not left as a zombie. With an empty device list, the source chooser should close on its own, well before the call's bound.